The host application has a tray panel and a main window, but it does not run the hosting agent. It has no supervisor, no stored configuration and no saved device token. The browser-control address and the control-plane URL come from outside callers, so nothing starts the local control server. Start, pause, settings and benchmark reruns go nowhere. The application should own the one agent supervisor, load the operator's configuration and the keyring token at start-up, and serve the browser control page. Operator actions should then actually start, pause, configure and stop hosting. Until that works, the app is only a shell.

Today VintrelHostApp holds a panel, a window, a redirect page and an earnings refresher. It keeps a `status_` that nothing feeds, and it pulls `browserURL` and `controlPlaneURL` from injected callbacks whose defaults return nothing and an empty string. A token only arrives through `vintrelDeviceTokenChanged`. There is no agent behind any of this. "Open Browser Control" always reports that the control is still starting, because the default `browserURL` is empty. The earnings loop runs against an empty control-plane address. The panel's primary action and settings have no slots connected.

The fix is for the app to become the owner of the real state. I'll create the AgentSupervisor once in the constructor. The configuration comes from `AgentConfigurationStore` over the user defaults, and the token comes from a `KeychainDeviceTokenStore` built on the injected secrets. A keyring failure at start-up should leave the token empty and show nothing, so that load goes in a try/catch. The control-plane URL then comes from `configuration_.controlPlaneURL`, and the browser URL comes from a `LocalHostControlServer` the app starts itself. Start-up is ordered so the server starts last, once everything it reads exists. If `start()` throws, the server keeps no address and the existing "still starting" message covers it.

I considered keeping the `browserURL`/`controlPlaneURL` callbacks as seams. They would only duplicate state the app now owns, and they invite the tests and the app to disagree. The better seams are lower down: `userDefaults`, `secrets`, the supervisor's `Dependencies` including the thermal monitor, `storageSnapshot` and `claimPairingCode`. Tests replace those with in-memory fakes and a fake agent. `withDefaults` moves into the anonymous namespace and takes the main queue, because the thermal monitor and the supervisor need it. The supervisor's user defaults fall back to the app's own.

For actions, `performPrimaryAction` either runs `startHost` or calls `togglePause`. `startHost` applies the storage slider to a fresh snapshot, validates the result, saves it, starts the supervisor with the token and clears the error. On any exception it shows `errorText(error)`, and either way it restarts the earnings loop, since the URL may have changed. I'll widen the catch in `openBrowserControl` to `std::exception` for the same reason. Supervisor observers refresh the views and notify the settings window. That window is built lazily, with an environment whose getters and setters close over the app's state, so edits from settings and token changes flow through `setDeviceToken`. `quit` stops the supervisor first. The destructor tears down the server before removing the observer, so no callback outlives the app. The benchmark card's rerun requests go straight to the supervisor; the outcome shows up in its logs.

Other pieces have to follow. The header loses `withDefaults`, `browserURL` and `controlPlaneURL`, and gains the new services and forward declarations. `start()` becomes `present()`, so its callers need renaming. The browser-page callbacks move into a `BrowserControlWiring`, whose `onPaired` emits `vintrelDeviceTokenChanged`. `refreshViews` now derives `hostStatus` from the supervisor and feeds the benchmark card.

Tests should pin down several behaviours. A stored token is loaded at start, and a keyring error yields an empty token without an error message. Nothing starts the agent until the primary action runs, which then saves the validated configuration and starts the fake agent with the token. An invalid configuration surfaces an error message. Pause toggles. Quit stops the agent. Pairing from the page updates the token and restarts earnings against the configured URL. Opening browser control writes the redirect page once the server listens.